Two construction-step mistakes pass without a word today. A strut, anchor or slab can be built deeper than the current excavation, in ground not yet dug out. That usually means a wrong support number or a missing excavation line, and the run should warn about it but still build as written. Also, an anchor slip is applied to an anchor that is not yet built or is already removed, which quietly moves the displacement it would later start from. That slip should be ignored with a warning. The existing slip warning also lacks the step and line it came from.

In ConstructionCommand, once a STR/ANC/SLA record checks out as valid, the code calls ConstructStrut, ConstructAnchor or ConstructSlab with no check of where the support sits against the excavation. A strut at 6 m goes in while the excavation stands at 3 m. I want a warning before the construct call, but the support should still be built. The input may be deliberate, and refusing it would change results for models that ran before. So the message ends with "BUILT AS WRITTEN". The depth comes from ctx.StrutSupports, AnchorSupports or SlabSupports indexed by r.n. I compare it with ctx.Excavation.ExcavationDepth using a 0.001 tolerance, so a support placed exactly at the excavation level, or off only by float rounding, does not warn. I start depth at -1. If the kind were ever something other than these three, which the valid path probably never allows, it can never trip the test. The indexing relies on r.valid already meaning r.n is in range, which I should confirm against the range check above.

The message needs the support's name. SupportCountText already builds that with an inline ternary, so I move the ternary into a small SupportName helper and have both callers use it rather than copy it. The output of SupportCountText stays the same. For the location I use StepLinePlace(ctx), like the other step warnings. It now passes the line text through LineForMessage, so odd characters in the line are handled there and not here. The warning prints both values with FmtN(…, 1, 2) in metres, so the user sees how far apart they are.

In SlipCommand, the range check only asks whether anchor n exists with a node. Then Dini and Pdisp are rewritten no matter what a.State is. For an anchor not yet built, this shifts the initial displacement its later construction starts from. For a removed one it means nothing. I reject the slip unless State is 1, which I take to mean in place. The message says whether the anchor is already removed (State 3) or not built yet, and that the slip has no effect. Returning early also keeps the slip out of the listing, which fits "no effect". The old nonexistent-anchor warning gets the same StepLinePlace prefix and a "THE SLIP HAS NO EFFECT" ending, so the two read alike.

One thing I must check is whether any state besides 1 and 3 exists, for example a prestressed-but-not-locked state. Any such state would now be reported as "NOT BUILT YET", and that wording may be wrong for it.

Tests should cover these cases. A strut deeper than the excavation gives the warning and is still constructed. A support at the excavation level, or within the tolerance, gives no warning. A slip on an unbuilt anchor, and on a removed one, gives the right wording and leaves Dini and Pdisp unchanged with no slip listed. A slip on an installed anchor behaves as before. A slip on a missing anchor gives the new text with step and line.